The renderer can only compute a whole view in one call. mandel-render needs to compute a view in bands of rows and report progress between them, and every band size must give exactly the pixels and iteration count of a whole render on any thread count.

Today RenderView cuts the view into threadCount strips and starts them in the same loop. Strip 0 takes height / threadCount rows from the Ymax side, each next top edge drops by the same span, and the last strip takes what remains down to Ymin. Near the boundary at high iteration counts, a row one rounding away from its strip's running y changes colour. So a band renderer cannot work out its own row y values. It has to walk the very same strips, with the same top edges and per-strip steps, or its pixels will differ by thread count.

So in this header I declare a separate LayOutStrips that fills every StripJob with iterations 0 and returns threadCount. RenderView then just starts workers over its jobs. The empty-image check stays in RenderView. A band renderer can call LayOutStrips and step through the strips row by row, skipping strips with no rows, which happens when there are more threads than rows. Tests should check that each band size (1 row, small, large, the whole height) matches RenderView's pixels and count for 1, 2, 4 and 8 threads, that nothing outside the buffer is written, and that an empty image reports finished.